The word-processor window only shows whole pages. Writing a long letter means scrolling past margins, headers, footers and the grey gaps between pages. Users want a Normal view, switched from the View menu alongside the page layout view. It should show only the body text as one continuous strip, with a dotted line where each page ends and no header or footer painted. Clicking, typing, the ruler and the zoom fits should work there as they do on the page. Switching views should not lose the caret. Two related problems should also be fixed. Clicks and selections inside exact-height table rows land on the wrong line. The view should keep the caret in sight while typing.

Today the page view has one geometry. pageRect stacks every page below the previous one, separated by kGap and centred, and scale fits either the paper width or the whole page into the viewport. cursorPage, the ruler and every hit test go through pageRect. editPart lets the user step into a header or footer unless form mode or read-only forbids it. There is nothing that shows only the body. Hiding the header and footer inside the page geometry would still leave their space on screen, and a click mapping built on pageRect would not match a strip.

I will add a view mode to PageView and a shownRect for each page. In Layout, shownRect is the page rectangle. In Normal, it is the body's part rectangle plus a 5 mm gutter on each side, and the slices follow one another with no gap. Everything that asks where a page is on screen should ask shownRect. cursorPage already picks "the page in the middle of the window" for a header caret, so it switches to shownRect. In Normal, scale fits the strip width (body width plus both gutters) to the viewport for PageWidth and also for WholePage, because a whole page no longer exists on screen. setViewMode emits zoomChanged so the zoom box updates. The ruler has to keep its zero at the body's left edge, which in Normal sits one gutter in from the strip's edge. That still needs checking against the ruler's code.

Headers and footers cannot be reached in Normal. editPart refuses any part other than Body there. If the caret is in a header when the user switches, it moves to the body at the top of the page in sight. I hit-test the top of that page's slice to find the position. Keeping the caret's place on screen needs a single caret rectangle in viewport coordinates, so I add caretLine. When switching, if the old caret line was visible, I scroll so its top stays at the same height. Otherwise I centre it. The same helper lets a test check that typing past the first page keeps the caret in sight and that Ctrl+Home scrolls back.

Painting has edge cases. A header or footer of the next page must not spill onto the strip, so each slice needs clipping. The page end is marked with a dotted grey line at the top of the following slice. Form-mode help text in the text window was drawn from the page's top-left corner, so it now needs the origin passed in. The View menu needs an exclusive Normal/Layout pair, and the vertical ruler hides in Normal.

Exact-height table rows are a separate bug that the strip makes easier to hit. The lines of a clipped cell lie on top of each other in the QTextLayout, so a plain hit test returns the first line. hitTest has to pick the line actually shown at that height, and use the last line below the last one shown. Selection painting in such a cell has to follow the shown lines too.

The tests should pin down several things. Each Normal slice must be exactly the body width plus two gutters and the body height, with slices touching and aligned. No red header or footer pixels should appear, and the strip centre should be white. The dotted line must appear on the next slice's top row. A point in the body must give the same position in both views, and clicking and typing must work there. A double click in the header area must stay in the body. The ruler's zero must sit within a pixel of the body edge. Both automatic zooms must fit the strip. The caret's screen position must survive a switch. For exact rows, the tests check line-by-line hit positions and that selection pixels appear only when a cursor is passed.